The new sorvel command-line tool has to reject a bad archive before it asks for a password, exactly as the interactive front end does: a wrong magic, an unknown version, an unsupported authentication type or a cipher that does not exist. Today that header reading and judging is private to the front end. The tool therefore cannot use it without copying it, and a copy could drift so that the two programs give different messages or exit codes for the same file.

Inside the front end's anonymous namespace, preReadHeader reads the first kArchiveHeaderSize bytes into a zero-filled array and parses them with ArchiveHeader::parse, so a shorter file leaves zeros in the missing bytes. judgeHeader then checks those values in a fixed order: the magic first, then the version test on authType and cipherType, then the authentication types 2 and 3, then isKnownCipher. At the first failure it prints a Message line and returns the matching ExitCode. It returns 0 when the run may go on to the password. The new sorvel tool's openArchive needs the same two steps on its ReadOnlyFile, and the anonymous namespace is the only thing stopping it from calling them.

I will move both functions, without changing them, into their own app unit, HeaderCheck, and include that header from the front end and from the tool. I prefer a small shared unit to an export from the front end, because the tool should not depend on the whole front end just to check a header. Because the move keeps the logic as it is, the order of checks and the mapping from message to exit code stay the same. The front end no longer uses <array>, archive/ArchiveHeader.h or crypto/CipherType.h directly, so those includes move with the code. The new header probably has to bring in ArchiveHeader, ReadOnlyFile and Console, and the build has to compile the new source.

A test should run each failure case through judgeHeader: bad magic, the unknown-version case, auth type 2 and 3, and an unknown cipher. It should check the exact exit code and message line for each, and that a valid header gives 0. It should also confirm that a file shorter than the header is parsed as zero-filled and rejected on its magic.